In list boxes, the links inside rich text items do not respond to the mouse. Nothing shows which link the pointer is over, and the item cannot say which link a click would follow. Hovering a link should mark it and make it the item's current link.

Right now a RichElement carries its text, colours, outline and a link index into RichLayout::links. It has no record of where it ended up on screen. Layout fixes each element's size, but the position is only known while drawing. So a hit test for the mouse has nothing to check against. Re-running the layout geometry from the mouse handler would copy work the draw already does, and it could disagree with what was actually drawn. So I'm giving each element a CEGUI::Rectf, rect, that defaults to empty. Layout fills in the size: a text's extent with the font's height, or a picture's size. Drawing then places it. That is why the list item's layout has to become mutable and DrawElement has to take a non-const element.

Some edge cases. An element that was never drawn keeps its rect at the origin with only its layout size, and the initial hover point is set to the lowest float, so it should never match a stale link. When two link rects overlap, the last one in layout order should win. Tests should pin down that hovering a link sets it as the item's data, turns it red and highlights the line. Moving off the link should clear it. Clear() must also drop a hovered pointer into the links it discards.